The simulated camera always hands out raw images whose rows are exactly as wide as their pixels, so the row increment always equals width times images. Real cameras often align rows wider than the image. Code that wrongly assumes tightly packed rows therefore never fails against the simulator. I want a SIMCAM_ROW_PADDING setting that sets how many bytes each raw row carries past its pixels. Values outside 0 to 4096 should be rejected with their own error.

Today the config header knows nothing about row layout. The grab path sets iRowInc to width times images. The renderer steps rows by that same product, and the cache sizes raw frames the same way. I need a padding amount on CameraConfig, a parser, a limit and a problem code, in the same pattern as the stall setting. The default padding is 0, so current behaviour stays the same. The parser reuses parseUnsigned in base 10 with a cap. That parse rejects negatives, hex, trailing spaces, fractions and overlong numbers. I am choosing 4096 because it is more than any alignment a camera pads to and keeps a padded full frame within the frame cache's budget.

The padding has to reach the FrameFormat, and a single helper, rawRowBytes, should be used everywhere a row stride is needed. Those places are iRowInc, the renderer's row offset, the raw byte count, and the stride passed to prepareFrame. The prepared buffer still has no padding, so its size must be computed apart from rawBytes. The cache key must compare rowPadding, or two formats that differ only in padding would share one frame. The renderer should fill the padding with known bytes rather than leave it unwritten. Tests should cover the invalid values for the new error code, and the test fixture must unset the variable.